When a server protocol log file is configured, the client writes every frame it sends or receives to that file, including the authenticate frame. That frame carries the user's client key, so the key ends up in plain text in a file on disk. The log should still show that an authenticate frame went out and that a key was sent, but never the key's value, at whatever depth it appears in a frame. All other frames should be logged exactly as they are today.

Right now the `Client` constructor builds a `comms::ProtocolLogWriter` straight from `server_protocol_logfile` and stores it in `_protocol_logwriter`. The writer thread hands it raw frame strings, and those include the authenticate frame built from `create_authenticate_message`, which has a "clientKey" entry. Nothing between the frame and the file changes it, so the key is written as is. Masking inside the message builder is not an option because the server needs the real key. I also don't want to chase every place that logs a frame. Putting a small `comms::ProtocolLog` decorator around the file writer covers all frames at the one point where they go to disk. I still need to check that `_protocol_logwriter` is declared as a shared pointer to the base `ProtocolLog`, so that the wrapper fits.

The masking works on the serialized text. A cheap substring check for "clientKey" in quotes lets heartbeats and most other frames pass through byte for byte without being parsed. When the key name does appear, I parse the frame with `ordered_json` so the field order stays the same. I then walk objects and arrays recursively and replace each string value under "clientKey" with asterisks of the same length. A null or other non-string value is left alone. If the text contains the key name but isn't valid JSON, I can't mask it reliably, so I log a fixed placeholder line instead of the frame. Re-dumping changes the whitespace of masked frames to the compact form, and that is acceptable.

I declare the masking function in the header so it can be tested directly. A table test should cover a key in an authenticate payload, keys nested in arrays and objects, a frame with no key, a null key and non-JSON input. An end-to-end test should run the harness with a temporary log file, write an authenticate frame through `protocol_logwriter()`, and check that the file does not contain the key.